Each action in the tool ends in a message box: write settings, query settings, test print, query version, save and open. Nothing else records whether that attempt succeeded or failed. Some paths record nothing at all. A settings control that rejects its value stops a write or an open silently. A query that receives a reply is not marked a success once the reply is accepted. Every attempt should end in exactly one recorded success or failure, tied to the operation it belongs to, so the application's status reflects what actually happened.

Today every outcome in this dialog goes through `ToolMessage` with a string ID and an icon, and nothing else. `PrepareInterface` takes no argument. When `RefuseWhileDownloading` blocks it, or when the USB device name is empty, the user sees a box, but nothing records which operation was refused. `StartWorker` starts the send, send-receive or test-print thread without knowing what the exchange is for. So the success box in `OnTimer` or `OnTestPrintEnd`, and whatever reports a failed exchange, cannot tie the result to an attempt. The outcome lives only in the text of a message box.

I'll add an `Operation` parameter and pass it down the call chain. `PrepareInterface(Operation)` passes it to `RefuseWhileDownloading`. `StartSendThread(Operation)`, `StartSendReceiveThread(Operation)` and `StartWorker(..., Operation)` carry it further. `StartWorker` stores it in `theApp.m_exchangeOperation` before `AfxBeginThread`, so the end of the exchange can probably name its operation without the thread parameters changing. Where a message box already marks the end of an attempt, I'll replace `ToolMessage` with `AttemptMessage`. `AttemptMessage` shows the same box and records the outcome for that operation. Those boxes are the execute-done box, the test-print-done box, the no-USB box, the busy box and the bad-reply box.

I considered teaching `ToolMessage` itself to record a result from the icon. It is simpler, but wrong. Not every box closes an attempt. `IDS_GETINFO_DONE` only says the bytes arrived; the query's outcome still depends on `DecodeSettingsReply`. So that box stays a plain `ToolMessage`. Success is recorded explicitly with `m_status.Decided(MainQuery, Succeeded)` once the reply decodes. That call comes before `CheckSettingsRanges`, because values that get replaced there are a warning, not a failure of the query.

`RefuseWhileDownloading` takes a `std::optional<Operation>`. Callers that are not attempts keep the old plain box. In `OnBnClickedExecute` I split the combined condition. If `ReadSettingsControls` fails, the control has already shown its own message, so I record `Failed` directly rather than show a second box. If `PrepareInterface` fails, it records the outcome itself through `AttemptMessage`. One edge case is that each failure path must record exactly one outcome, with no double recording. Another is that `m_exchangeOperation` must be set before the thread can finish.

The same changes are needed elsewhere. The interface pages need a query operation and a write operation in their `Kind`, with a `Message(Operation, id, icon)` overload. The version dialog needs `VersionQuery`. Save and open need their own outcomes. In open, a failed save after answering Yes has to count as a failed open. The code that handles a failed exchange, probably in `OnSendEnd`/`OnReceiveEnd` or in the worker, still needs a check that it reads `m_exchangeOperation` and records the failure.

A test should pin down the following cases, each recording exactly one outcome for the right operation:
- a write refused while firmware is downloading is marked failed
- a write stopped by a bad control value is marked failed
- a write with no USB device selected is marked failed
- a completed write is marked succeeded
- a query whose reply decodes, even with out-of-range values, is marked succeeded
- a query with a reply that fails to decode is marked failed
- a test print that completes is marked succeeded